The IOskal interface tests check each fact with its own assertion. The vtable-slot test makes eleven separate EXPECT_EQ calls. The host test keeps the values its progress handler saw in loose variables, and it checks error info and name/description one field at a time. When something breaks, the output is scattered across many failures and does not show the whole layout or state side by side. The test also does an equality check inside the callback itself. Each test should assert its related facts together, so one failure message shows the full expected and actual picture. What is checked must not change.

Today `VirtualOperationsKeepTheirSlotOrder` calls `vtable_index` once for each IOskal member, from `GetID` through `Cancel`, and compares each result to a fixed slot number from 2 to 12. Slots 0 and 1 belong to the virtual destructor. If a method is inserted or reordered, several of those assertions fail one by one, and the reader has to piece the new layout together from scattered messages. I would rather get one comparison that prints the whole index sequence, expected next to actual.

My plan is a small variadic helper, `vtable_indices`, that runs `vtable_index` over a pack of member pointers and collects the results in a `std::vector<std::ptrdiff_t>`. The test then compares it with one literal vector, {2, ..., 12}. The helper has to be a pack and not an initializer list because each member pointer has a different type. The braced pack expansion returns them in argument order. The expected vector needs parentheses inside EXPECT_EQ so the macro does not split the braces at their commas. I will keep the destructor comment, because it explains why the list starts at 2.

In `SlotsSignalAndErrorInformationReachTheHost`, the lambda connected to `m_progress` writes `seen` and `from` and also runs `EXPECT_EQ(msg, QString("half"))` inside the callback. Two things are weak there. The message is only compared if the signal actually fires. And the captures sit in two separate pieces. I will capture a single `std::tuple<double, QString, void*>` and compare it after `Execute()` against `std::make_tuple(50.0, QString("half"), static_cast<void*>(&probe))`. The cast matters: without it `make_tuple` would deduce `Probe*`. Tuple comparison should still work across the differing element types, but the gtest printer then shows one mismatched type next to another, which is confusing. A default-constructed tuple holds 0.0, an empty QString and nullptr. If the signal never fires, the comparison fails with a readable value instead of silently skipping the message check.

The error-info check becomes `std::tie(code, message)` compared with `std::make_tuple(110, QString("bad"))`. Name and description are compared as one pair. These need `<tuple>`, and `<vector>` for the helper. I am leaving `GetStatus() == 7`, the `GetParams` any_cast and the `GetID().isEmpty()` check as they are, because they are single facts with nothing to pair up. The grouped assertions depend on gtest being able to print QString inside a tuple. The existing QString EXPECT_EQs already rely on that, so it should hold.

Coverage must stay exactly the same. The eleven slot numbers stay the same, and so do the progress value 50.0, the message "half", the sender being `&probe`, error code 110 with "bad", and names "n" and "d". The only difference in behaviour is that a missing signal now fails the message check instead of skipping it. That is stricter and intended.